After a scan finishes, the keyboard focus gets lost. While the scan runs, the command buttons are disabled, including the one that has focus, and when they come back the focus is no longer where the user was. A keyboard user should land on a sensible control: the graph command, since the scan is used up.

Right now TlacitkoClick disables the scan button, GrafEdit, the export commands and the client commands while the scan waits with pending events processed. When it finishes it re-enables only Otevrit, Novy, BtDelete, EditN, Konec and Adresar, and leaves Tlacitko disabled. The user usually started the scan from Tlacitko by keyboard, so that widget had focus. Once it is disabled, Qt moves focus to some other widget, and nothing restores it. Tab then starts from an arbitrary place.

I'll record focusWidget() before disabling anything, and at the end call the shared base-class helper returnFocus(previous, instead). It puts focus back on the earlier widget, or on the fallback when that widget is still disabled. The fallback is GrafEdit because after a scan the graph is the next step. I'm not hand-rolling setFocus calls here, because the same pattern belongs in OtevritClick and the other windows. I still need to confirm whether GrafEdit is enabled again by the end of a scan, and what returnFocus does if the fallback is disabled too. A test should start the scan from a focused Tlacitko and check where focus ends afterwards. It should also check that a focus that started on a re-enabled client command goes back to that command.